Several widgets each carry their own copy of the same tiny helpers. One loads a themed colour and turns it into a QColor. Another loads a themed font in the application's face. The server edit bar and the event list each define a file-local Colour, and the event list also defines a Font. The pane toolbar spells out the font chain inline. The copies can drift apart, and every new widget has to write them again. The theme layer should offer these conversions once, so that every widget gets colours and fonts the same way. Drawing should not change.

Today CServerEditBar's constructor calls a local Colour(id, fallback), which is just ToQColor(LoadThemeColor(id, fallback)). It sets its font through CreateThemeFont(LoadThemeFont(972, FontSize(20, 700), AppFontFace())). CEventList has an identical Colour and a Font wrapper with the same chain. CPaneToolBar writes that chain out for its caption font. These are three copies of two one-liners in anonymous namespaces, so the real need is a shared home for them.

The natural place for the colour helper is next to LoadThemeColor and ToQColor, as LoadThemeQColor(id, default_colour). The font helper, LoadAppFont(id, default_value), belongs next to CreateThemeFont. That file needs to include shared_look.h, presumably for AppFontFace. I could hoist the file-local helpers into one shared utility header instead. But the theme headers already own the pieces being combined, so adding the combination there keeps callers from needing a new include path. Every wrapper passes AppFontFace(), so baking the face into LoadAppFont fits every current caller. Callers that want a different face can still call LoadThemeFont and CreateThemeFont directly. The ids and fallbacks stay exactly as they are: 622 for the background, 451 shared with the event list's delete zone, 972 for the edit bar font, and so on.

I will delete the local Colour in the server edit bar and the Colour and Font in the event list, including the scroll bar colour list. I will also simplify the pane toolbar's caption font. Other widgets probably still have similar helpers and need a grep. A test should check that LoadThemeQColor returns the same QColor as ToQColor(LoadThemeColor) for the same arguments, including when the fallback is used. It should likewise check that LoadAppFont matches the spelled-out chain, so rendering stays identical.